The save tests check the columns a contact is written to and that an incomplete row is refused without leaving a transaction open. They do not check what happens when another connection is reading the same log file at the same time, for example an export running on its own read-only connection inside a single read transaction. That case should be covered. The reader should keep seeing the log as it stood and should be unable to write. A Save made in the meantime should fail completely, with an error and with no write left in progress. Once the reader finishes, the same Save should succeed.

LogDatabase can now open a log for reading on a connection of its own. That connection is opened read-only and with a busy timeout, so a reader waits while the writer holds the log. The reverse direction has no test yet: the main LogDatabase tries to save while a reader holds a read transaction. saveQso runs its work in one transaction that is committed when the work returns true and rolled back otherwise. I expect the write to be refused while the reader's transaction is open. What I want the test to pin is that the refusal is clean: saveQso returns false, the error text is not empty, isWriting() is false afterwards, and the reader's count does not change. The write side's busy handling probably decides how long the failing save waits, so that still needs a look.

The test goes next to the existing refusal test in the SaveQso suite. It builds a small log with test::createSmallLog and saves fullContact() once. It then opens a reader with openForReading on log->path() and starts a transaction on reader->database(). Inside that transaction it reads the count, which should be 1. It then tries a DELETE, which must fail because the connection is read-only. I call finish() on the count query before writing and again before rolling back, so an open statement does not keep the transaction busy or get in the way of the rollback.

For the write I change the callsign of fullContact() to OK2ABC, so the second contact is plainly a separate row. While the reader holds its transaction, saveQso must fail with an error, and then I read the count on the reader again and expect it still to be 1. After db.rollback(), the same Save must go in and countLogView(QString()) must report 2. That last step shows the failed attempt left nothing half done that would block a later save.

I am also re-aligning the initializer table in the existing column test so the pairs line up in even columns. It is a formatting change only; the pairs and their values stay the same.